When the frame-watching test fails because the window disappears before the final look, the failure message says too little to diagnose it. The title it prints is read only at failure time. If the window is already gone by then, that title comes out empty. The message counts unread looks but says nothing about what the window was doing when they happened. The message should carry the title the window had when it was found. It should also carry the size and position at the most recent unreadable look, or say that the window was gone by then.

Right now `watch_frames` builds its failure text with `c.title(window)`, which it calls only when the final `last.read` fails or the window has ended. By that point the window may be destroyed, so the title probably reads as empty. That loses the one detail that would tell us which window we were actually watching. The loop also bumps `unread` every time `look.take` fails and then moves on without recording anything. The message ends up saying "N unread" with no idea whether those frames had odd sizes or the window had already vanished.

I'll capture the title once, right after the window maps, into `found_title`, and use it in the message. Inside the loop, on each failed take, I'll ask `c.position` for the window's x and y. I'll format the look's `w`x`h` with that position into `unread_at`. If `position` fails, I'll write "gone". Only the last unread one is kept, which is enough to show where things stood just before the end and keeps the message short. I could query geometry only at failure time instead, but that hits the same problem as the title: by then the window may be gone. The `what` buffer stays at 160 bytes and `snprintf` will truncate. A long title plus the new fragment may clip the tail of the message, which is tolerable for a diagnostic.

The same cause touches the caller in the every-frame test. A window that vanishes while we ask its title reads as an empty title. Today that would pass the "not the launcher" predicate, so the predicate also needs to reject empty titles. A test should pin that an empty title is not picked as the game's window. It should also pin that the failure text names the found title and either a size-and-position or "gone".